The length-code encoding lives in two forms: a span-based encoder and a set of helpers that append to a circular buffer (length, number, text, and size). The helpers duplicate the encoding and tie the codec header to the host buffer type. Keep a single pure encoder. Its overflow error should name the encoder itself as the source.

Today the header has `EncodeLengthCode`, which writes into a fixed span of `kMaxLengthCodeBytes` and returns 1 or 3. Next to it sit `PutLengthCode`, `PutNumberCode` and `PutText`, which encode the same values into a `CircBuffer`, and `LengthCodeSize`, which returns how many bytes the code takes. The extra helpers are why the header pulls in the circ buffer header and `<vector>`. Even the encoder's overflow error names "PutLengthCode" as its source. I'm dropping those declarations and both includes, and changing the error source to "EncodeLengthCode" so it matches the function that raises it. Changing that label is deliberate, and anything that compares the source string will need to follow. Callers of the removed helpers elsewhere, and their definitions, still need a look. They probably move to the span encoder plus their own buffer writes.

The test no longer builds `GrowingCircBuffer`s or compares two buffers. It encodes each case into a zeroed array and checks the first `size` bytes against the expected ones, covering 0, 207, 208 and 43263. The separate `LengthCodeSize` check goes, since the returned size is now checked directly. The existing out-of-range loop over -1 and 43264 stays and should keep asserting error 6.